The test file does not match the project's formatting conventions. One using-declaration is out of alphabetical order, and the last entry of the sampling test-suite instantiation is wrapped by hand instead of the way the formatter lays it out. The file should be brought into line so that formatting checks pass and later changes produce clean diffs.

The using-declarations near the top of the file are sorted alphabetically, but LoopValue comes before GradientValue, which breaks that order. The formatter's include/using sorting would flag this. Further down, the final SampleRun in INSTANTIATE_TEST_SUITE_P, "EmptyRangesStillDraw", has its initializer lists broken across lines in a way that does not match what the formatter produces for an argument list that no longer fits after the opening brace. The formatter's layout puts the name and each braced list on its own line, indented under SampleRun{. The problem is purely presentational. Nothing about the test data or the naming lambda is wrong.

I will reorder the using-declaration and reflow that one SampleRun entry. I will not touch the values themselves: the ConstantValue{0.5f, 0, 0}, the Looped(0, 0), the three std::nullopt entries and the expected Range{0, 0} entries stay exactly as they are. The test behaviour and the generated test names therefore remain identical. No new test is needed. A build and a run of the existing suite should show the same results, and the formatter should then report no changes for this file.